While a song plays back, the fretboard picture shows nothing of what is actually sounding. Each note that sounds should show a lit finger dot on its string, drawn over the chord. When the note ends, the dot should go. On the Play page and in tablature, the cell should also be cleared.

Today FretboardDisplay only builds a static scene of glyphs and squares from showChord, showIntervals and showScale. Playback has no way to mark a string as sounding. I'm adding a per-string optional slot in FretboardScene, so that a later note on the same string simply replaces the earlier one. Keeping it separate from m_scene.glyphs leaves the chord's own dots untouched. Appending to glyphs would mix the two and make "end" hard to undo. The mark selects a cell in the glyph strip: 180..228 for open through finger 4, 12 for mark 5, and 168 for a scale note. The painter needs matching sounding-coloured cells.

For noteEnded I clear the slot. With wipe, I also erase any chord glyph at that string and fret, for pages whose chord isn't really on the picture. I drop out-of-range input: string outside 0..5, fret outside 0..22, or mark outside 0..6. scene.clear() must reset the sounding array too. The test should pin down the cell per mark, rejection of bad input, replacement on the same string, that an end without wipe leaves glyphs alone, and that wipe removes only the matching cell.